A saved game's scalar part is checked for stage, counts, background and shooter index, but the game mode is taken as-is. A damaged record, or one whose first word happens to spell the packed-file magic, can carry a mode that is none of story through survival, and loading goes on with it. Such records should be refused like any other out-of-range value. Separately, three places parse binary records with their own copies of the same "remember the first failed read" helper. They should share one reader so the checks cannot drift apart.

Today the saved-game code has its own Reader that wraps FileReader with an ok flag. I32 and F32 stop reading after the first failure, F32 also rejects floats that IsSavedFloat refuses, and Count(minBytes) checks that a list count is non-negative, at most kMaxListEntries, and fits in the remaining bytes at minBytes per entry. The replay decoder has a second Reader with I32, U32, Str, a Count that checks only the range, not the remaining bytes, and Bytes. InputState::Load writes the same logic again with an i32 lambda and a hand-checked character count capped at kMaxChars. ReadScalars validates stage, lives, destroyedCount, combo, shooterIndex and background, but never g.mode. The mode picks the file and the rules, so an unchecked value leaks straight into play. A mode word that reads as "PZVE" would also make the record look like a packed file.

The fix for the mode is one more clause in the existing range check: refuse when g.mode is below kModeStory or above kModeSurvival. For the readers I'm pulling the shared part into a common RecordReader in util. It keeps the first-failure flag and provides I32, U32, F32, Str, Bytes, and a Count that takes both the entry limit and the minimum bytes per entry. The replay decoder can then alias it directly. InputState::Load uses Count(kMaxChars, 4), which also gains the remaining-bytes check it lacked. The save-game Reader derives from it, adds the IsSavedFloat check on top of the base F32, and keeps V2 plus a one-argument Count that passes kMaxListEntries. Because it is now a derived aggregate, the construction sites become Reader{{in}}.

The replay Count calls now pass kMaxListEntries explicitly. I need to confirm what the shared Count does when minBytes is left out, so that the replay's behaviour stays what it was. The header comment on ReadScalars should mention the mode check.

For tests, I'll take the known-good scalar bytes from ExpectedScalars and overwrite one word at a time. Each of these must make ReadScalars return 0: mode 3, mode -1, the magic-spelling mode word, a negative background, a negative shooter index, a NaN play clock, negative balls destroyed, negative lives, stage 0 and stage 32. The existing layout round-trip test must keep passing.